The main form has a Tool Designer menu action, but choosing it does nothing, because no handler is connected to it. The data modeller should open as an MDI child window when that action is triggered, so the modeller can be reached and worked on. The action is still meant to stay hidden and disabled for ordinary users.

The TMainForm constructor connects each menu action to a handler. A handful of unfinished actions go through one loop to NotBuiltYet. ui->ToolDesignerAction is not connected anywhere, so it has no effect. I want it to open the modeller form. I'll add one connect line and a slot that creates a TModelForm and calls ShowAsChild on it. This matches how the form opens other windows, and heap allocation with no owner is fine if TModelForm is a BaseMDIForm-style child that manages its own lifetime. That still needs a check in tools/Model.h.

The header gets the slot declaration, with a note that the menu item is hidden and disabled, so nothing reaches it in normal use. The modeller depends on a registry of classes looked up by name and on its own pictures. Those need setup, so main() calls InitModelKestrin after MainImages::Init, before the main form exists, and DoneModelKestrin after dm.reset(). A test should check that triggering the action opens exactly one modeller child window and that the app shuts down cleanly afterwards.